The forward 9/7 transform only works in place today. It overwrites the plane it is given and, by default, reorders the plane's row pointer array. A caller that wants to keep the source picture, or that already has a separate destination buffer, has to copy the picture first and then fix up the row order itself. We want an out-of-place forward transform, for one level and for several levels. It should only read the source rows, write into a destination whose rows come out in result order, and leave both pointer arrays alone. Its output must be byte-identical to the in-place transform for every thread count.

At present the forward transform runs in place. The fused kernels, DwtFusedPrepareKernel and DwtFusedRunKernel, take a single SamplePlane. They read the picture from it and write output pairs back into it, low rows to 2j and high rows to 2j + 1. The caller then reorders the row pointers, unless keepOrder asks for result row r to stay in plane row r. Because reads and writes share rows, every span's prepare has to run before any span's run. That is what makes the in-place contract awkward. Nothing lets a caller keep the source intact.

My plan is to give the fused kernels an optional const src row array, with null meaning in place. Out of place, the source rows share nothing with the plane, so a span's prepare only has to come before its own run. On top of that I build the Into operations. dwtForward2dInto does one level from src into dst. dwtForward2dLevelsInto does level 1 into dst, then each later level inside dst's own rows, as dwtForward2dInRows does. Both leave dst[r] holding result row r and change no pointer array. I could have copied src into dst and run the in-place path, but that costs a full extra pass over the picture. Adding a src pointer to the kernels reuses the existing ring machinery.

Several edge cases need care. A picture too wide for one ring falls back to the two separate passes through a picture-sized scratch plane. With an odd height the last row is zeroed. A levels value of 0 or less simply copies the bytes. Asking for more levels than dwtMostLevels gives tooManyLevels with nothing written. An out-of-memory failure on the first level has to leave dst untouched, and one on a later level leaves the earlier levels done. Threads stay capped at half the height.

Other pieces change along with this. The public header gets the declarations and their dwt97 Error-returning twins. The wrappers call dwtForward2dLevelsIntoWith with fastest(), and name errors "dwtForward2d" or go through levelsError. Every kernel implementation in each pass set has to accept the new src argument. Those pass sets probably still need a look one by one.

The test has to pin down the contract on several fronts. In expectFusedSame, for every pass set and thread counts 0, 1, 2, 3 and 7, I run dwtForward2dLevelsIntoWith with one level into a destination pre-filled with random bytes. It must return nullopt and match the plain row-then-column result exactly. The destination's pointer array must be unchanged, which I check by comparing a saved copy with std::equal. In LevelsMatchPlainBandByBand, I run the public dwtForward2dLevelsInto across the odd, narrow and ring-overflowing shapes, with each case's level count, and compare it with the band-by-band plain result.

Both tests also keep a pristine copy of the source. At the end they check that the source bytes were never written, since reading only from src is the whole point. The random pre-fill of dst catches any output row the kernels forget to write. Running every thread count checks that the relaxed prepare ordering holds under parallel spans.